The simulator's --baud option only paces how fast the simulated radio sends. A real radio also fails to understand a controller whose line speed differs from its CI-V speed. The simulator should behave the same way, and its usage text should say so. Then baud-rate search and mismatch handling can be exercised without hardware.

The usage text for --baud now says only that the radio's bytes are paced at N baud, default 4800, with 0 meaning at once. Users reading it would not learn that the simulator now treats the controller's line speed as significant. The radio understands only a controller whose line is set to N, and other speeds are garbage to it. With 0, any line speed is understood. SimConfig's comment on baud changes to the same meaning. The run loop reads controllerLineBaud from the pty master and passes frames through heardAcrossSpeeds when speedsMatch fails. The help text must match that behaviour, because a user setting up a find-radio test will rely on it.

I am rewording the one help entry over several indented lines, keeping the column alignment of the other options. I leave the default of 4800 as stated. The 0 case needs spelling out: bytes go at once and every line speed is understood. A test on simUsage could probably check that the wording mentions the line speed. The behaviour itself is better pinned down in the simulator tests: matched speeds pass frames through, mismatched speeds garble them, and 0 accepts anything.